Pasting data from another program always makes a text frame, and only when the clipboard holds text. The paste code knows nothing else. A frame kind should be able to declare which foreign clipboard data it accepts, so that new kinds, such as pictures, become pasteable without touching the paste logic. The paste command's enabled state should follow the same rule.

Today PasteIntoPage first handles the private format. Otherwise, if clip.HasText is set, it calls PasteText, which builds a TCDLText at (0,0), calls SetDefaults and PasteFromClip, and makes it active. That hard-codes one kind and forces the Text.h include. Meanwhile OffersPaste in the clipboard commands makes its own hasText check, so the two can drift apart. Every kind is already described by a TFrameKind in the registry, so the natural place for this knowledge is the kind itself: an optional predicate over the offered Has flags. I'll have a registry lookup return the first kind whose predicate accepts the clip and which has a Create. Paste then builds the frame through kind.Create, calls SetDefaults and PasteFromClip, and drops the Text.h include.

OffersPaste must use the same lookup, but only with the format flags, because fetching foreign data just to enable a menu item is too costly. So each predicate must judge by the Has flags alone. The text kind's descriptor declares that it takes text, which keeps today's behaviour. The order of the kind list decides which kind wins when several accept a clip. Tests should check that plain text still makes a text frame, that a clip nobody accepts returns false, and that OffersPaste agrees with PasteIntoPage.